The simulated workstation now gains an "Essais" menu at the right end of the main window's menu bar. The "Simulation" menu must still come last: after "Aide" and then "Essais". Also, during a run the program's own menus such as "Aide" are disabled, but the "Simulation" menu seems to stay usable. A user could then switch the simulated process or its parameters mid-run. The "Simulation" menu should be disabled while a run is going, like the program menus, and enabled again once the run ends.

The current menu test checks that "Simulation" is the last menu-bar action and that "Aide" comes just before it. With the trials menu added at the right end of the bar, "Essais" should sit between them. The expected order becomes "Aide", then "Essais", then "Simulation". That order also depends on the main window building its trials menu before the simulated build appends its own. I still need to check where that happens so "Simulation" really lands last.

The other gap is the run state. The trials menu header says it is disabled during a run like the Part's menus, and the main window tells it when a run starts and ends. The "Simulation" menu should behave the same way. Switching the process or applying parameters mid-run would change the card under a running loop. I still need to confirm the mechanism: either hook the same start and end signal the main window uses, or follow the enabled state of the program menus.

The behaviour needs a test, and a run is awkward to observe. Clicking Button5 probably starts a run that does not return until it is stopped, so the state has to be sampled from inside the event loop. A zero-interval QTimer counts turns and waits until the 20th. By then the run should have disabled its menus. It records whether the "Simulation" and "Aide" menu actions are enabled, then clicks Button6, which probably stops the run. Sampling on the first turn could race the run's own setup. Button1 is clicked first, probably to get the card ready, and I expect no error boxes to have been raised. "Aide" is checked alongside "Simulation" as the reference, so a failure shows which of the two behaves differently. After Button5 returns, "Simulation" must be enabled again, which covers the end of the run as well as its start.

The long dialog loop in the window-creation test only gets reflowed. Its list of dialogs and the checks on parent and visibility stay exactly as they are.